The gain kernel picks AVX2 whenever AVX-512 is missing, but on those machines the vectorised log/exp path is slower than the plain per-frame code. CPUs without AVX-512 should get the fastest kernel while every kernel still produces matching gains and envelope behaviour.

Today BestGainKernel returns ComputeGainsAvx512 when CpuHasAvx512 holds, otherwise ComputeGainsAvx2 if CpuHasAvx2, otherwise ComputeGainsScalar. The BM_GainKernel benchmark in bench/dsp shows that only the eight-lane kernel beats the C library's log and exp. At two and four lanes the per-frame scalar kernel wins. So I'll drop the AVX2 branch and collapse the selector to AVX-512 or scalar, with a short comment citing the benchmark so nobody puts AVX2 back by instinct. I'm keeping ComputeGainsAvx2 itself, because the tests still exercise it. Whether anything else refers to it probably needs a look.

Because scalar now serves most machines, its agreement with the vector kernels matters more than it did. I'll add a test that runs every available kernel, including SSE2, against a per-sample reference at several slopes. The test signal contains NaN and ±inf frames so I can check the envelope is held. It is fed in uneven chunk lengths so the padded tails get crossed. Each kernel must match the reference gains within a 1e-12 relative error, and the final envelope must match too.